A fill run can only reach LibreOffice through the pipe the environment names, and asking for the desktop always starts an office if none answers. The fill runs need more. They should be able to use an office of their own, with its own pipe and profile, that can be restarted when it grows. They should also be able to try an already running office first without starting one.

Today Connection::desktop() returns the bridged desktop if it still answers. Otherwise it drops it, builds Settings from settingsFromEnvironment(), and swaps the pipe for one of our own via pipeOfOurOwn. If nothing of ours answers on that pipe, it starts an office and waits. Callers have no way to choose where the office is reached, and no way to ask for a connection to a running office without starting one. The fill code wants both: first try a running office, then fall back to an office of the run's own with a dedicated pipe and profile.

I plan to move desktop()'s body into a private reach(bool mayStart). When no context resolves and mayStart is false, it returns an empty reference instead of starting an office. connectToRunning() is reach(false).is(). Its failures still throw as desktop() does, since the same try path runs. reachAt(optional<Settings>) forgets the current bridge, stores own_ and zeroes startedPid_, so a later start is reported as new. When own_ is set, its pipe is used exactly as given, with no pipeOfOurOwn rewrite. Tests should check that connectToRunning returns false without starting a process, and that reachAt switches pipes and drops the old bridge.